The message-box recorder in the test support code has a helper for checking one failed-save "エラー" box, which the tests probably no longer call. Dead helpers in shared test code mislead readers and hide real assertions, so it should go.

The recorder collects every box it answers in `seen`, which holds title and text joined by '|', and the clicked buttons in `buttons`. It also offers `onBox`, which runs while a box is open. `SawOneSaveFailure` returns true only if exactly one box arrived, its title is "エラー", and its text contains both the native-separator form of the path and the reason. With the file tests reorganised, I expect no caller is left, but I still need to search the whole test tree before deleting it. Any test that does want this check can read `seen` directly, which states more plainly what it expects.

`QDir` appears to be included only for `toNativeSeparators` in this helper, so the include can go as well. I still need to check the rest of the file for any other use of `QDir`. There is no new behaviour to test. What proves the change is that every test target still builds and passes with the recorder's members `seen`, `buttons` and `onBox` unchanged.